Each chunk the worker threads compress goes through a full level-1 deflate that builds its own codes. Runs are long, and their rows usually look alike for a long stretch, so that per-chunk work is the main cost of keeping up. I want chunk compression in the writer to get cheaper when the rows stay alike. Two things must not get worse when a run changes character partway, for example a detector at rest, then noise, then a constant. Every chunk must still read back exactly through the standard HDF5 deflate filter. And once the writer has seen a stretch of rows, its chunks must be about as small as level 1 makes them.

Today `HDFChunkPool::work` takes a job off the queue, sizes `job.packed` with `deflate_room` and calls `deflate_chunk`. That function always sets up a level-1 stateless stream with the thread's level buffer, so every chunk pays for match finding and for building its own Huffman tables. Nothing carries over from one chunk to the next, even when a detector produces nearly identical rows for thousands of chunks.

The plan is to let `deflate_chunk` take optional codes, made from a histogram by `isal_create_hufftables`. With codes given, the stream runs at level 0 using those tables. The writer's `choose_codes` marks one chunk as the sample, and that chunk's worker makes codes from its own rows. When the job comes back, `learn_codes` adopts those codes, provided they were made and the chunk actually compressed. Later chunks reuse them for up to `codes_kept` chunks. I prefer this to two options the code already suggests. The library's default static tables at level 0 would be fast but fit our data poorly. A fresh histogram for every chunk would add a pass over each chunk and remove most of the saving.

The risk is rows that change. Codes tuned to pedestals do badly on noise or on a constant, so the worker's `compress` checks the result against `sample_packed`. If the stream is more than a tenth larger than the sample's, less than half its size, or did not fit, the worker makes the chunk's own codes and compresses again. Those new codes then become the writer's codes through `learn_codes`. Random bytes are another case: histogram codes can fail or expand them. If the result is zero or at least the raw size, the worker drops the codes and falls back to level 1. On the path where no worker is available, the chunk is written plain. If that chunk was the sample, `sampling` has to be cleared there, or no new sample would ever be chosen. Jobs also need new fields: `codes`, `sample`, `sample_packed` and `made_codes`.

Because `codes_kept` is 256, far longer than the 40-chunk stretches I test with, codes learned in one stretch will reach the next one. The test must therefore exercise the mismatch path and not just the periodic resample. It should also allow for the few chunks that are already in flight when the rows change. For that reason I compare sizes only over the second half of each stretch.

The test builds 64 columns of `uint16_t` in four stretches. The first is pedestals of 480 + c % 40 with Gaussian noise. The second is raw random values. The third is the constant 1234. The fourth is pedestals of 3000 + 7c with noise. `std::lround` needs `<cmath>`, and `deflate_chunk` and `deflate_room` need the deflate header. The rows are appended in odd 97-row pieces and flushed with `FlushRows::last`. The data must read back byte for byte. Then, for each stretch, I sum `H5Dget_chunk_storage_size` over the second-half chunks. I compare that sum with level 1 run alone on the same bytes, counting a full chunk where level 1 returns zero. The stored total must stay within the level-1 total, plus a tenth, plus 1% of a chunk per compared chunk.

The test skips when the pool has no spare processor, since then nothing goes through the workers. I call `deflate_chunk` with four arguments, so the codes parameter probably needs a null default in the header. I still need to check that.